The shell registers the gateway's status command inline in its builtin table, separately from the rest of the gateway code. The gateway area is gaining more commands, such as model and wallet queries. Gateway commands should register as a group, the way account commands already do, so each new one does not mean another edit to the shared table.

Today register_builtin_commands includes gateway_bridge/gateway_status.h and sets a "gateway_status" body inline. That body serialises gateway_status_snapshot(app) with gateway_bridge::to_json. Account commands already register through account::register_account_commands(table), called at the end of the function. The gateway bridge is growing: its records header is gaining readers for model and wallet answers, and the session state now carries a clock. More gateway commands will probably follow, and listing each of them here would couple the shell to gateway internals.

I will move the gateway_status body into a gateway-owned registration function and call it next to the account one. The include will then point at the new commands header. The command name "gateway_status" and its JSON output have to stay exactly as they are. Registration order should not matter unless a name collides, so the command should be registered only once. A test should dispatch "gateway_status" and check that its output matches the previous to_json snapshot.